The load-module and unload-module entry points each repeat the same permission rule: the server must be version 4.10 or later, and the caller must be a console operator. If the rule changes, both copies have to be edited and can drift apart. Keep one definition of the rule that both commands use, with the same error codes and the same check order as today.

Right now nwsim_LoadModule and nwsim_UnloadModule both connect and fill a TConfig. Each then runs its own copy of two checks. If config.Version is below 410 it returns kNotSupported. Otherwise, if config.ConsoleOperator is false, it returns kNoConsolePrivileges. Only after that does it open a TStateSession, write the console log line and do the work. The two copies are identical, so nothing is broken yet. It is just a maintenance hazard for a rule that describes one policy.

I'll move the rule into a file-local static function that takes the config and returns kOk or the refusal code. Each entry point then checks it in an if-with-initializer. This only works if kOk is zero, which I need to confirm. I prefer this to a bool helper because the caller needs the specific code. The order stays version first, so a pre-4.10 server still reports kNotSupported even for a non-operator. A test should cover version 409 and 410, with and without operator rights, for both calls. It should also confirm that a refused call writes no console log entry.